The calendar column does not fit in a window 500 pixels high. The document name field and the link-prefix field each take a full row of their own, stacked one above the other. The column should fit at that height, with both fields still easy to use and labelled clearly.

Right now buildCalendarColumn adds editingDiaryFileName_ to the vertical layout, and then adds symbLinkHeaderField_ under it on a separate row. That second row is what pushes the column past 500 pixels. The prefix field usually holds only a short string, so it does not need full width. I will put both fields in one horizontal layout, with stretch factors of 3 for the name and 1 for the prefix, and add that layout to the column. The name keeps most of the space. I prefer this to shrinking the spacing or the calendar, because it recovers a whole row without crowding anything else. The column's minimum width of 7 * 41 + 24 stays as it is.

At one quarter of that width, the placeholder "Prefix of link names" would probably be cut off. I will shorten it to "Link prefix" and keep the longer explanation in the tooltip. The object names do not change, so lookups by those names probably still work, though that needs a quick check. A test should build the window at 500 pixels high and confirm that both fields are visible and sit on the same row.